When the receivers field holds an entry that is not a usable address, such as "john doe@typo.example", Check Everything and the receiver count say nothing about it. It is then quietly dropped when sending, by Email and by Export. The count should name each such entry. The receivers field should carry a visible notice, a tooltip and an accessible description explaining what will be left out and why. The notice should clear as soon as the user edits the field, so mistakes get fixed before a release goes out.

Today the Check Everything test only pins the receiver count, "2 receivers; 1 twice", after the field is set with ChangeValue, so no text event fires. Entries that are not addresses are not reported at all. The app now keeps the per-field counts in one place: ShowCount formats ReceiverCountText and, when markLeftOut_ is set, marks the receivers field with a notice. If nothing was skipped it clears the notice. The notice text starts with "Left out when sending, and by Email and Export:" and names the first skipped entry with its reason. I'm choosing a notice rather than a field problem on purpose. The field is still valid, since Check Everything still says "All settings are OK" and sending goes ahead without the bad entry, so it must not look like an error.

The test should add a malformed entry, "john doe@typo.example", after a comma. It should confirm the box still starts with "All settings are OK". It should check the status reads "2 receivers; 1 entry is not an address ("john doe@typo.example"); 1 twice", which keeps the count fresh without an event. It should check that HasFieldNotice is true and HasFieldProblem is false, and that the accessible description and tooltip carry the exact left-out text, including the reason "words before an address not in angle brackets". Finally, a real edit with SetValue must clear the notice and empty the accessible description. That is the edge case most likely to break: a stale mark left behind after the user fixes the list.